When the host runs without a display, it falls back to Qt's offscreen platform. That platform prints "This plugin does not support…" warnings for every window, plus an XDG_RUNTIME_DIR warning. This noise buries the messages that actually matter. Suppress these expected warnings and keep all other Qt output.

Today main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, and then constructs the QApplication. Qt's message handler is the default one. The offscreen plugin complains at each window about things it cannot do, such as raising a window or honouring size hints. QStandardPaths also warns about XDG_RUNTIME_DIR. All of that reaches stderr unfiltered. These messages are expected in this mode and carry no information.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so that messages raised during startup are caught too. I keep the previous handler it returns and forward everything else to it, which preserves Qt's normal formatting. The handler drops only messages that begin with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR". I match on these prefixes rather than muting whole categories or message types, so real warnings still get through. The filter also applies when a real display is present, which is probably harmless because those texts come from offscreen runs. The null check covers the case where no previous handler was returned. A test should show that those two prefixes are dropped and that any other warning still reaches stderr.